The relay emulator's running program answers the newer firmware's PWM reads ("BRP01", "BRP02") only in the short form. That form gives the period and then the width, four digits each. Some relays answer in a long form instead: the width first, then the period, five digits each. Widths such as 20000 do not fit in four digits. The emulator should be configurable per relay to answer in the long form, so that monitoring code can be tested against both forms.

Today FbdProgramRunner::BlockValueRead builds the newer-firmware PWM reply from three characters of the request body, the stage character, and then DecimalDigits of m_nLivePeriod and m_nLiveWidth at 4 digits each. For older firmware it returns the stage followed by eleven zeros. Besides the image, the runner learns only one thing at Start, a bool olderFirmware. I need a second per-relay option, and I don't want to keep adding bools to the interface. So I'll replace that bool with a small RunnerSetup struct that carries olderFirmware and longPwmReplies and compares with a defaulted ==. That struct goes to Start on every runner: FbdProgramRunner, LadProgramRunner, and EditModeRunner, which passes it through. The new flag lives in RelayConfig.

In the long form, the order and the width both change: width comes first, then period, five digits each. I'll compute period and width once and branch on m_longPwm. The older-firmware path stays as it is. The relay builds the setup in SyncProgramRun, and it also has to restart the runner when the setup changes, not only the image. Otherwise toggling the option while in RUN would have no effect. A test should run a program with PWM values that need five digits, such as 20000 in 30000, on a relay set to long replies. It should check that the monitor shows the stage, the period and the width, for both newer and older firmware.